The per-file benchmark registration in the benchmark driver's main is six near-identical blocks. Each one registers a benchmark under a prefix plus the file label and applies the same four settings: millisecond unit, a 2-second minimum time, process CPU time and real time. Adding a new per-file benchmark, or changing a shared setting, means touching every block, and the copies can easily drift apart. I want that registration reduced to a single place, keeping the same benchmark names, order and settings.

Right now, for each BenchFile in files, main calls benchmark::RegisterBenchmark six times. Each call builds its name from a prefix ("read_floor/", "read_floor_hugepages/", "read_floor_touched/", "map_floor/", "open_index/", "open_index_read/") plus f.label and passes &f as the argument. Each then chains Unit(kMillisecond), MinTime(2.0), MeasureProcessCPUTime() and UseRealTime(). The only differences between the six are the prefix and the function pointer: readFloor, readFloorHugePages, readFloorTouched, mapFloor, openAndIndex and openAndIndexRead. That duplication is the whole problem, since a tweak to the timing policy has to be made six times.

I'll build a local array of (name, function) pairs before the loop, with a FileBench alias for void(*)(benchmark::State&, const BenchFile*). Then an inner loop does one registration with the shared settings. This is simpler than a helper function or a lambda that wraps the chain, and it keeps the list of benchmarks readable in one place. Keeping the files loop outside preserves the current order: all six benches for the first file, then the next file. name is a const char*, and f.label is presumably a std::string, so name + f.label still yields a std::string. Its c_str() is passed just as before.

The redraw loop below uses a different argument type (&logs[i]) and its own settings further on, so I leave it alone. This is probably also why the function-pointer type is specific to BenchFile. All six functions must have exactly that signature for the array to compile, which the existing calls with &f suggest but I should confirm. A check should list the registered benchmarks, for example with --benchmark_list_tests. It should confirm the names and their order match what was registered before, and that each one still reports in milliseconds with real time and process CPU time.